The platform headers define IDOK, IDCANCEL, MB_YESNO, OFN_* and friends as plain constants on every system. A Windows build needs the system's own names and types for these, so they don't collide with the system headers. Portable code should keep the same spelling everywhere.

Today this dialogs header unconditionally defines the message-box results, the MB_* button flags and the OFN_* file-dialog flags as constexpr values with the numbers the program was designed around. On Windows those same identifiers are already macros from the system headers. Once a backend pulls those in, the two definitions clash. I could rename ours, but then every caller would change. So on _WIN32 I include a single win32 header that brings in the system's names, and elsewhere I keep the constexpr block as it is. The CFileDialogParams struct stays outside the guard.

The control-style header needs the same guard, and HICON and GetSystemMetrics go non-Windows-only. Because of that, callers should write {} rather than 0 for "no icon". A test should check that the portable values keep their numbers off Windows, and that a Windows build compiles without redefinition errors.